The analysis window only ever shows frequency. Recordings and the live series also carry voltage channels, but there is no way to look at a channel's statistics, histogram, trend or stability deviations in the same window. I want a choice in the window that switches every panel, for every open series, between the frequency and a chosen voltage channel. Units must read V instead of Hz wherever they appear. Deviation kinds that make no sense for volts should be unavailable. A series that has no channels should say so rather than show something misleading.

Right now every panel in TAnalysisWindow reads straight from an entry's View. UpdateFigures, UpdateSeriesList and UpdateHistogram all call e.View->Statistics() or Histogram(). UpdateStability hands each entry's own Readout to the stability panel, and the trend draws SeriesValue and SelectedEntry().View. None of them has a point where another quantity could be swapped in. So the cleanest route is one object that owns the choice and maps an entry's view to whatever is being shown. I plan a TQuantityChoice created in CreateControls and exposed as Quantity. A small Shown(e) helper in the header returns Quantity->View(e.View). Every panel then reads through Shown instead of e.View. The alternative would be to make each entry carry parallel channel views and readouts, with branches in every Update function. That spreads the choice across the window and the entry type, so I keep it in one place.

A channel's statistics and deviations have to be worked out, not just re-read. Quantity must know about each series: Watch the live series with no file, Watch each recording in AddRecording with its file, Forget it in CloseSeries, and Restart it alongside SeriesValue. The deviations are computed off the UI thread. I drive that from UpdateBounds, passing the stability panel's spacing, drift removal, gap rule and confidence so both quantities are refreshed at the same pace. When results land, Arrived redraws stability, histogram, frame and figures. Quantity->Readout(view, fallback) gives either the channel readout or the entry's own. Figured picks the channel's figured flag when a channel is chosen, so the caption says "計算中" correctly.

When the choice changes, QuantityChanged pushes the unit everywhere. Stability->SetChannel disables deviation kinds that are not meant for a channel, hides their plot boxes, falls back to Oadev if needed and turns off the Hz box. It also switches tables to V and drops the fraction column. The histogram unit and the trend's y label follow: the channel name plus "(V)", or 周波数 (Hz). The figure captions around Figures["mean"] get "(Hz" swapped for "(V" and back. The series table rows carry a Volts flag so the table picks VoltsStatisticsTexts and rewrites its heads the same way. After the switch I clear the tables and redo stability, histogram, frame and figures.

The choice needs a place in the figures grid. CreateFigures already steps row through a four-row layout. I put Quantity->Row in the next free cell, spanning two columns, which keeps the grid arithmetic unchanged.

On edge cases, a frequency-only file has no channels. Its notes should not describe a channel that does not exist. UpdateFigures builds notes from the entry's own View statistics, because gaps and such belong to the recording, not the quantity. When a channel is chosen and HasChannels is false, it prepends a plain explanation. The caption text replacement is string-based, so it relies on captions containing "(Hz" exactly. I should check the figure labels really use that form and that toggling twice round-trips. Restart must reset the channel state too, or stale channel figures would linger after a new tau0.

Tests should cover several things. Switching to a channel changes units in the figures, table heads, histogram and stability axis, and switching back restores Hz text exactly. Unsuitable deviation kinds become disabled and a chosen one falls back to Oadev. A frequency-only recording shows the no-channel note. Closing a series removes it from the quantity bookkeeping without touching other entries.